The editor's status bar borrows the line-number gutter's colours, so how it looks depends on whatever gutter pair each scheme happens to have. Across the built-in schemes it does not read as one consistent bar, and in some the item text may be hard to make out. The wanted outcome: the status bar has a fixed look of its own. On a light background it is grey with dark blue text. On a dark background it is dark blue with near-white text. That should hold in every built-in scheme, and in any scheme derived from role colours.

Right now `ctlEditorView::DrawStatus` fills the status rectangle with `colors_.LineNumBack` and sets the pen to `colors_.LineNum`, so the bar is simply the gutter's pair. The existing test `BandAndUnderlineStayInsideTheTextArea` even checks a status pixel against `LineNumBack`. Nothing about the bar is chosen for the bar itself. It inherits whatever each scheme picked for line numbers.

I want a dedicated pair on `EditorColors`, and I want it filled in `EditorColorsDerive`, not written into each of the six built-in schemes. `EditorColorsDerive` already computes `Light` from the background. Choosing the pair from `Light` there (0x000020 on 0xC0C0C0 when light, 0xF0F0F0 on 0x202060 otherwise) means every scheme gets it, including ones built from role colours, with no per-scheme values to keep in sync. I could also shift `LineNumBack` with `pColorConversions_ShiftContrast`, the way the gutter shades are made, but that would still tie the bar to each scheme's gutter, which is exactly what I want to avoid. The struct defaults are the dark pair, so an `EditorColors` that is never derived still draws a sensible bar. The header comment on `EditorColorsDerive` needs to mention the new pair, and `DrawStatus` switches to the new fields.

The existing test's assertion changes to `StatusBack`. The new test loops over schemes 0 to 5 and checks two things. First, a pixel near the right edge of the bar, clear of any item, equals the expected fill exactly. Second, the text colour matches. Text is antialiased, so I can't expect an exact pixel. Instead I scan a strip over the first item and take the pixel farthest from the fill. It should be within a small distance (24 summed channel units) of the expected text colour. That allows for edge smoothing on the thin "Arial Narrow" face without letting a wrong colour through.

By my reading of `Light`, only scheme 1 (Light Mode) is light. The dark-blue bar against Infrared, Vomit and the other dark backgrounds is intended. The test case table records each scheme's expected pair explicitly, so a future change to `Light` for one scheme will show up.